Our FITS reader refuses any file whose BITPIX is 64 and reports it as an invalid image. Such files should open, with their values taken into doubles and any scaling applied. Callers must be able to tell when values above 2^53 were rounded, and these images are saved back as doubles. Two related needs come with this. A read should be able to proceed while another process is still writing the file's pixel data. And an image opened from an extension should keep the file's own photometry and positioning tables when it is saved again.

Today both the header read and ReadImageStep gate on IsPixelType, which accepts only 8, 16, 32, -32 and -64, so a BITPIX 64 file is rejected with FITS_INVALID_IMAGE before any data is touched. WithRowWork has no row type for 64-bit integers. FoldTarget returns 0 unless the caller asked for -32 or -64 folding. The image model has no 64-bit integer pixel type, so the file cannot be loaded as stored; doubles are its widest type and the only place the values can go.

I'll add a wider acceptance check, IsFileType, which is the image types plus 64, and use it in both gates. WithRowWork gets a case that turns rows into std::int64_t. FoldTarget returns -64 for these files no matter what foldBits says, so they always go through the staging path and are folded to physical values as rows arrive. I could instead widen IsPixelType itself, but other callers probably rely on it meaning "a type the image can hold", so I'd rather keep that meaning and check those call sites.

The fold itself needs care with precision. In the common unsigned convention, BSCALE is 1 and BZERO is 2^63. If I computed raw times bscale plus bzero in doubles, the value would be rounded twice. So when bscale is 1 and bzero is a whole number no larger than 2^64 in magnitude, I add in __int128 and convert once. The sum stays within about ±2^65, and a double of that size converts back to __int128 without overflow. That lets me detect exactness by comparing the round trip. A large power of two is therefore correctly counted as exact. Any other scaling uses double arithmetic, and I only report exactness while both the raw value and the result are within kExactIntegerLimit, which is 2^53. Blank values become NaN. Because rows are folded on worker threads, a lossy row sets an atomic flag. At the end, that flag sets a thread-local flag that Read clears at the start, and GetInt64Rounded exposes it.

After the fold, the usual code keeps the original scaling and blank value for a save that restores the stored form. A 64-bit file has no such form we can write, so I skip both SetOrgScaling and SetOrgBlank for it. The image becomes a plain double image with bscale 1 and bzero 0. The header comment in the other file should say this.

The data gate is for unpacking into a file that is read while it is being written. A thread-local FitsDataGate pointer, set through SetDataGate, is consulted before each staged ReadAt and each ReadVectorAt, with the end offset of that run of rows. A gate that returns false ends the read as a failure. Waiting for the whole file before reading would be simpler, but it would throw away the overlap. ReadOwnTables lists the HDUs and skips the primary and exceptUnit. It appends only units whose EXTNAME is one of ours and that interpret cleanly, and only running out of memory aborts it. It sets EXTEND when anything was added.

Tests should pin down several things. A BITPIX 64 file with BZERO 2^63 should load exactly when all its values are representable. A file with magnitudes above 2^53 should set the rounded flag, and a following clean read should clear it. Blanks should come in as NaN. The saved image should be BITPIX -64 with no original scaling. A gate that fails mid-read should end the read with code 4. For the tables, the photometry and positioning tables should survive a save of an image read from an extension, both plain and RICE-compressed, while the CATALOG table stays behind.